The labels.csv template writes each offset key with its own formatting code, separate from the one that change lines and the live view use. The two could drift apart, so a key in labels.csv might no longer match what the program shows. All three places should produce the same offset text.

Today `offset_text` takes a `Field` but only reads `field.entry`. For an `AnnunciatorField` it prints the byte and mask joined by '&' ("0x9402&0x04"); otherwise it prints the offset alone. `labels_template` walks `bridge::offset_map_rows()`, which yields bare `OffsetEntry` rows rather than `Field`s. So it cannot call `offset_text`, and instead has its own snprintf into a 24-byte buffer using `kMaskMark`. That copy is the drift risk.

I'll make `offset_text` take a `bridge::OffsetEntry` directly and keep the `Field` form as an inline wrapper in the header, so existing callers stay as they are. The template then calls `offset_text(e, true)`, and its local formatting goes away. I still need to confirm that `kMaskMark` is '&'. If it is not, the template's output changes and the labels parser must still accept it.

`OffsetText` has a 16-byte buffer, smaller than the template's 24. That is enough for a four-digit offset plus a two-digit mask, and an eight-digit offset with a two-digit mask still fits exactly. A test should compare template keys against `offset_text` for both a plain row and an annunciator field row.